The user-facing error texts are translated and formatted inline in each source file. The connection-failure text, the link error texts, the undefined-parameter and unreadable-file texts, and the write errors are spread around. They should come from one place so wording and translation stay consistent and can be tested without GTK.

Right now the commands code calls _() directly, both for the "not detected on the USB port" text and inside serial_error. There, a switch maps LINK_COMM_FAILURE, LINK_EXCEPTION and LINK_REPLY_FAULT to messages and returns early for any other code. The registers, config and events code does the same kind of thing, and some of it builds text with g_strdup_printf into a GCharPtr. I'll move all of these strings into a messages module. Commands will call not_detected_text() and link_failure_text(code), and the other call sites will use undefined_text, unreadable_text and the write-error helpers.

The main edge case is keeping serial_error's behaviour for unknown codes. link_failure_text returns null there, and serial_error then returns without showing a dialog or releasing the connection, just as the default branch does now. Once that happens, this file no longer needs gi18n. A test should check that each link code maps to its text and that any other code gives null. It should also probably check that unreadable_text still applies the filename display conversion that the config code does today.